In the batch prober, the pool of prober threads beyond the first few doubles as soon as a single watched probe since the last growth was seen waiting for the device. One probe that stalls briefly on a lock, a page fault or a random hiccup is enough to double the threads, and over a long batch this can push the count up to the jobs limit on fast local disks, where the extra threads only contend. The pool should grow only when waits on the device are common among recently watched probes, as on a cold disk or a network share.

Right now each prober calls ReportWatched, which watches one probe in SAMPLED_PROBES (item % SAMPLED_PROBES == 0). It returns true when that probe took longer than WAITING_PROBE microseconds and the thread's wait count changed while it ran. RunProber adds that boolean to g_waitingProbes under the batch lock. FindProber starts BUSY_PROBERS probers and then wants 2 * g_started whenever g_waitingProbes > 0. When it decides to grow, it resets the counter. So the trigger is "any one wait since the last growth", with nothing to compare it against.

That is the cause. A single sample is a very noisy signal. A probe's thread can give way for reasons unrelated to the device, such as a contended lock inside the report callback, a page fault, or the scheduler. The test that the probe was slow and its thread waited cannot tell those cases apart from real device latency. Over thousands of probes such stray waits are certain to happen, and each one ratchets the pool up. The pool never shrinks, so it drifts toward g_jobs.

I want a rate, not an existence check. For that I need the denominator: how many probes were actually watched since the last growth. I'll make ReportWatched return a three-way result: not watched, watched, and waited. The caller can then count both g_watchedProbes and g_waitingProbes. The rule becomes: grow when at least GROWTH_SAMPLES probes have been watched and at least half of them waited (2 * waiting >= watched). Requiring a minimum sample count prevents growth on one early unlucky probe, where one out of one would count as a 100% rate. The one-half threshold fits the case we care about: on a cold or remote device nearly every probe waits, while incidental waits stay rare. I considered two alternatives. One is raising WAITING_PROBE, but that trades away sensitivity to real devices whose latency is close to the threshold. The other is requiring N absolute waits, but that still accumulates noise over time without bound. A ratio over a window that resets at each growth avoids both problems.

The counters reset together whenever FindProber decides to grow (g_started < wanted). They also reset in StartCliBatch, which needs the new counter added to its reset list. Both counters are updated under the batch lock in RunProber, the same place the old single counter was updated. FindProber presumably runs under that lock too. Note that the reset happens even if StartCliThread then fails or g_jobs caps the growth, just as it did before. That seems fine, since a fresh window is then collected. The doc comment on FindProber should describe the new condition in prose.

Edge cases. Before GROWTH_SAMPLES watched probes, the pool stays at BUSY_PROBERS even if every probe waits. Since only one probe in SAMPLED_PROBES is watched, that means a delay of roughly GROWTH_SAMPLES * SAMPLED_PROBES items before the first doubling. On a genuinely slow device those items are slow anyway, so the cost is acceptable. The exact half counts as growth because the comparison is >=. Counts are ints and reset on growth. A very long batch that never grows could accumulate many watched probes, but int is ample for any realistic run.

A test should pin down four things. Growth does not happen with fewer than GROWTH_SAMPLES watched probes, even if all of them waited. Growth does not happen when waits are a minority, for example one wait in four or more watched probes. Growth does happen at exactly half. Both counters clear after growth and at batch start. Simulating waits probably means faking CliMicroseconds and CliThreadWaits, which still needs a look to see how the tests stub them.